The HTTP client can now send POST and other requests with a body, but the test HTTP server cannot check them. It drops the request body, cannot read the raw query string, and answers any unrouted path with 404. Tests need a server that records the body, exposes the query as it was sent, and handles arbitrary paths. They also need 401 and 403 answers with proper reason phrases.

Today readFrom waits until the buffer holds the headers plus content-length bytes. It then removes them without keeping the body, so a test cannot assert what a client POSTed. HttpRequest offers only path(), header() and a parsed query(), and the parsing can hide the exact encoding the client used. An unrouted path always gets the fixed 404 page. The reason() table also lacks 401 and 403, which tests of auth failures will want to return.

I'll copy the body out with mid(end + 4, bodyLength) before the buffer is trimmed, so it is stored with the request in m_requests and passed to the exchange. rawQuery() takes everything after the first '?' and returns empty when there is none. I'll add an optional fallback handler instead of pattern routes. A catch-all is simpler, and the default 404 stays when none is set, so existing tests don't change. Exact routes still win over the fallback. Tests should pin down that the recorded body matches what a send() with a body posted, that rawQuery keeps the encoding as sent, that the fallback sees unrouted paths, and that 401 and 403 status lines carry the right reasons.